The flash loader's host-side helpers write diagnostics straight to stdout or stderr with printf calls scattered through device lookup, registry handling and driver mode switching. Output can't be redirected, captured or silenced in one place, which makes the tool awkward to embed or test. All tool messages should go through a single shared output path, with wording unchanged.

In this file, FindDevice and FindOtherDevices report failures by calling std::printf directly. That covers "FindOtherDevices Failed" and the two SetupDiGetDeviceRegistryProperty messages, which carry the error code and __LINE__. The same pattern repeats across the hostglue code: board counting, registry cleanup, port lookup, Corvane port resolution and the quiescent/normal mode switch. The MAC printer also sends its failure through fprintf to stderr. Because every call site talks to the C stdio streams itself, nothing in the tool can intercept or reroute that text. I want one output layer in the runstate area, next to state_reset and exit_codes, with printf-style entry points. Each call site then needs only a mechanical rename: out_printf for what used to go to stdout, err_printf for what used to go to stderr.

Keeping the printf signature is the point. I could thread a stream or logger object through every function instead, but that would touch signatures across lookup code that already passes DeviceList and driver keys around. A drop-in variadic replacement keeps every format string and argument exactly as it is. That includes the missing newline on the first SetupDiGetDeviceRegistryProperty message, which I leave alone so the visible text doesn't change. Each affected file needs the new header included. A test should capture the output layer and check that the rerouted messages arrive byte-identical, with the error number and line substituted as before.